Nearly every session and chain test opens by declaring its own SessionHarness, and most then call startAndIdentify. That boilerplate repeats in every test and hides what each test is really about. The harness should be offered as gtest fixtures so that tests can shed this setup.

Today SessionHarness is a plain struct in the test support header. Each TEST builds one locally, and many call h.startAndIdentify() on the next line before getting to their real work. I want two fixtures in that header. The first holds a fresh harness as a member named h, so existing test bodies keep compiling unchanged. The second derives from it and calls startAndIdentify in SetUp. Making them share the one member name is simpler than a helper or a macro, since test bodies then need no edits beyond their opening lines. Each test file can alias the fixtures, for example as Chains and IdentifiedChains, which keeps suite names readable.

Tests that set firmware before identifying have to stay on the plain fixture, because SetUp would identify too early. The header now needs the gtest include. Every converted test should behave exactly as before, so the existing assertions already pin the behaviour down.